Each control kind's behaviour is decided by checks on its kind that are spread across the forms layer. Form creation, visibility, destruction, press routing, activation, key handling and accessibility each test for Timer, PushButton and so on separately. Adding or changing a kind means finding every one of those checks, and missing one leaves that kind behaving inconsistently. I want each kind's behaviour described once and read from there. What users see should not change: timers stay hidden and undescribed, and they start and stop as before.

In `FormLayer::Create`, every control except a Timer is described and then made visible if its design says so. Afterwards, each Timer whose `TimerProps` period is non-zero is started through `ControlRef::SetPeriod`. `Destroy` stops a control only when it is a Timer with a positive `period`. `ControlRef::SetVisible`, the accessibility code and the press, activation and key routing each keep their own switch or comparison on `kind()`. I'm moving all of that onto `design.traits()`. Here, "is this a Timer" becomes `traits().shown`, which is what the checks actually meant: the control has nothing on screen. Starting timers doesn't need the kind either. `std::get_if<TimerProps>` on the props finds them directly and also replaces the separate kind test plus `std::get`. In `Destroy` I drop the kind test and stop any control whose `period` is positive. That is probably only ever set through `SetPeriod` on timers, but I should confirm nothing else writes `period` before relying on it.

The rest moves with it. `SetVisible` reads `shown`. `AccessibleOf` takes its role and clickability from the traits and returns an empty `Accessible` for controls that aren't shown. `RouteOfPress` and `KeyFacts::focused` take traits instead of a kind, and activation becomes the two flags for pressing and clicking. Tests should pin the unchanged behaviour. A timer is never made visible or described and has no accessible name. A timer with a non-zero period runs from creation and is stopped on destroy, while one with period 0 isn't started. Labels and pictures still raise a press on activation, and image buttons still raise Clicked unless the press handler answers False or the press unloads the window.